Recovering a stuck save in TDocumentSync::RecoverStuckSave lists the journal's generation folders several times in one step. The listing can happen when checking whether the saver's process is gone, when gathering traces for the quiet check, and again when abandoning unfinished claims. This is wasteful on a folder scanned repeatedly. It also means different parts of the same step may see different sets of generations. Each step should list the folder at most once, and only when something needs it.

Right now RecoverStuckSave calls journal.Generations() in up to three places. One is the once-a-second saver check, gated by NextSaverCheck. Another is inside the lambda handed to LockTraces.Quiet, which builds the list of trace paths. The third is the loop that abandons claimed folders above the current generation when the save is judged never to have finished. Each call probably re-reads the directory. Because the scan runs repeatedly, that cost adds up. A folder appearing or vanishing between calls could also make the checks in one step disagree about which generations exist.

I don't want to simply hoist one Generations() call to the top of the function. Many steps need none of these paths: the saver check is skipped until its second has passed, and Quiet may not invoke its callback. Listing eagerly would add a scan to steps that currently do none. So I'll keep a std::optional<std::vector<qint64>> and a small lambda that fills it on first use and returns a const reference. All three loops will call it. That needs <optional> included. The reference stays valid because the optional lives for the whole function and the lambda captures by reference, including inside the Quiet callback, which probably runs synchronously within the call. That is worth confirming.

A test should count directory listings per RecoverStuckSave step. It should check there is at most one listing, and none on a step where no path needs the generations. Recovery outcomes should stay unchanged: the saver-gone detection, the traced-quiet timing, and the abandoning of claims above current.